When an archive is extracted, the report lists every skipped or failed entry with a short reason, but those reasons are still in English: "has no name", "climbs out with ..", "skipped: would be written through a link", "failed: damaged" and so on. The rest of the interface talks to the user in Russian, so the report mixes languages and reads as unfinished. The per-entry reasons, and the "skipped:" and "failed:" prefixes in front of them, should appear in Russian with the same meaning. Which entries get skipped or fail, and for what reason, must stay exactly as it is.

Per-entry reasons come from two places. HostileReason inspects a zip entry's name and Unix attributes. It returns an empty string when the entry is acceptable and a short phrase when it is not: no name, a leading slash, a ".." path component, or a file type other than a regular file or directory. The caller prefixes that phrase with "skipped: " and records it with Note into report_.skipped. The rest are written directly inside Extractor: writes that would go through a symlink, a file sitting where a folder should be, a damaged entry, and unsupported compression or encryption in OpenFailed. All of these are English literals. The user-facing language is probably Russian elsewhere, which is why the report looks out of place.

The simplest fix is to translate each literal where it sits. The code gives no sign of a message catalogue or localisation layer, and adding one just for these few strings would be more machinery than the problem needs. Splitting the caller's prefix from HostileReason's phrase still matters. The caller builds "пропущен: " + reason, so every phrase must read correctly after the colon: "без имени", "абсолютный путь", "выходит из папки через ..", "ссылка или устройство". Failures take the prefix "не распакован:" so they stay visually distinct from skips in the list.

The logic must not move. HostileReason's contract relies on an empty string meaning "acceptable", and every translated reason is non-empty, so the check in the caller still works. The ".." literal inside the translated phrase is only display text; the comparison part == ".." is untouched. The source strings are UTF-8 Cyrillic, so I should make sure nothing downstream truncates Note text by byte count or assumes ASCII. I haven't confirmed that yet, so it needs a look. The name passed to Note is still the raw stat.name for skipped hostile entries and entry.name elsewhere; that stays as it is.

Other messages are out of reach here. DamagedArchive, ArchiveTooLarge and whatever Stop reports build common::Error values whose text is not among these per-entry literals. Those probably need the same treatment so a stopped extraction doesn't surface English either. Any tests or UI snapshots that match the old English report strings will need updating alongside.

Tests should pin the exact new text for each path. Feed archives with an empty name, an absolute path, a "../" component and a Unix symlink entry, and check the skipped list reads "пропущен: " plus the right phrase. Pre-create a symlink and a plain file at the target paths and check the link skip and "не распакован: на месте папки файл". Use a corrupted entry for "не распакован: поврежден", and an encrypted or unknown-method entry for the unsupported message. Tests should also check that the file counts and which entries land in skipped versus failed match what they were before.